The version numbers this file expects for the base firmware, the protocol module, the boot updater and the EEPROM boot image don't match what those components really carry. Each constant should equal its own component's actual version, so that version checks and comparisons are correct.

Right now the file declares BaseVersion, ModuleVersion and BootUpdaterVersion all as 0x10030000, and BootEepromVersion as 0x10030001. That looks like one blanket number rather than the version each part actually has. The four pieces are released separately, so their versions differ. Anything here that compares a version read from an image or device against these constants is therefore checking against the wrong value. The fix is to set each constant to its component's real value: base 0x10020001, module 0x10020000, boot updater 0x10010002 and EEPROM boot 0x10010003. I am keeping them as separate constexpr literals, as the file already does, so each one can move on its own later.

One edge case matters. The new values are numerically lower than 0x10030000. Any "newer than" or "older than" ordering logic that uses these constants needs a look, so that it does not start treating current images as outdated or skip an update. A test should pin each component's reported version to its constant, so any later drift fails loudly.